The setup program leaves things behind after it runs. On POSIX the single-instance lock file and its folder stay on disk, and the private copies of the embedded fonts are never deleted, because the flows end the process through TerminateCurrentProcess, which skips destructors and atexit handlers. Temporary state should be cleaned up whenever the process ends normally or through TerminateCurrentProcess, so a run leaves nothing on the user's machine.

Today the font folder cleans up in the destructor of a function-local static, and the lock file has no cleanup at all. TerminateCurrentProcess calls _exit on POSIX and TerminateProcess on Windows, so neither destructors nor atexit handlers run, and any static-object cleanup never happens on that path. What I need is one registry of end-of-process hooks that both exits drain: std::atexit for a return from main or exit, and an explicit call at the top of each platform's TerminateCurrentProcess. The registry lives behind a heap pointer that is never deleted. An atexit handler can run after static destructors, so a plain static vector might already be gone by then. For the same reason the font folder becomes a leaked singleton, and its destructor turns into a Remove that the hook calls.

The hooks run newest first, which mirrors atexit order. Each runs once because the runner swaps the list out under the mutex and then calls the hooks outside the lock. So a hook may register another hook without deadlock, and a second drain (terminate, then atexit) finds nothing left. Empty std::function values are skipped. The atexit handler is installed lazily, on the first registration. A test should pin down three things. Hooks run in reverse order. A second RunProcessEndHooks call runs nothing. A hook registered during a run is kept for a later drain, not run in the current one. Deleting the lock file while it is held also means the POSIX lock code must recheck that the locked descriptor still matches the path, and retry if it does not.